Text builders like the paya, lunar month, dasha balance and karana texts still reach into shared global state for the language and display conventions, instead of taking them from the run's choices. So two runs, or a test, cannot render in different conventions without touching globals. The wanted outcome is that these texts follow the current run's choices, and that the leftover wrappers that only forward to the global chart are gone.

Right now PayaText builds its result from PayaByHouse(house) and PayaByNakshatra(CalcNakshatra(moon)). In MakeBirthRows the tithi row uses LunarMonthText(LunarMonthAtBirth(p.birth, choices)), and the bhogya row uses BalanceText(VimshottariAtBirth(...)). None of these text helpers is handed the run's texts, even though the callers already hold a RunChoices. They probably read global dictionary or convention state instead. I'll pass Texts(choices) into each of them. That is simpler than wrapping calls in a temporary global swap, which the code itself invites, and it matches how choices.slash and choices.colon already come through explicitly. The bhogya row still calls Chart() in DashaStartLongitude. That belongs to a separate untangling and I'm leaving it alone here.

Changing the signatures means every caller has to move at once. That includes the panchang rows (LunarMonthText, and CalcKaranaText, which now takes Texts(choices) rather than the whole choices) and the Vimshottari maha page's BalanceText. While I'm at it, I'll drop the forwarders to the global chart: CalcRelationships(), CalcSunrise(), KPShiftOfChart(), CalcAscendantKP(hours, latitude) and CalcChartAt. Their tests and benchmarks then call the explicit forms with Chart(). Tests should pin down that the paya, month and balance strings come out identical for Hindi and English runs. They should also check that the KP ascendant result is unchanged through the explicit chart.